When the link to the instrument drops partway through a write, the closing summary of what was written is not accurate. A part that was being written when the link was lost is always reported as interrupted, even when the instrument took none of its bytes. A part that completed while some of its bytes went unconfirmed is reported as written. Users need an accurate account of what the instrument actually holds so they know what to write again.

Today `WrittenParts` only records which part and number `begin` was called with, and which ones `written` later confirmed. `describe` reports anything still begun as interrupted and anything confirmed as written. It never consults the link. The instrument echoes each data byte, so the link's traffic counters (sent, unanswered, unconfirmed) show whether any byte landed. `WrittenParts` will therefore take an optional `SerialLink *`. `begin` snapshots `traffic()`. `written` files the number as incomplete when unconfirmed bytes grew since then. `describe` treats a still-begun part as not written when every byte sent since `begin` went unanswered. A byte whose wait was cut short by the lost link may have been stored, so that case stays incomplete. Without a link, the old behaviour is kept.

In this file, `UploadWrites` must initialise `m_parts(&ctx.link)` and `writeBackupBack` must build `parts(&link)`. The factory writers need the same treatment. A test should cut the link before any echo arrives and expect the part to be listed as not written. A second test should drop an echo mid-part and expect that part under interrupted, not written.